The list and dictionary stores decide whether another writer changed a configuration file by comparing file stamps. A rewrite that leaves the stamp unchanged, for example within the timestamp's resolution, can therefore go unnoticed, and a save may overwrite someone else's lines. Change detection should depend on the file's actual bytes. It should also avoid an extra full read of the file just to learn what was loaded or written.

At present, ListStore::Load keeps the stamp taken before the parse, and Save compares FileStampOf(m_Path) with it to decide whether to reread before writing. After writing, it takes a fresh stamp. DictionaryStore keeps m_LocalStamp in the same way. The Configuration sync already compares whole-file digests through a private DigestOf. I want the stores to do the same, so I am moving that helper into the shared config internals, along with a small exists-plus-digest record. Re-reading the file after every load and save just to hash it would double the I/O. Instead, CTernListDictReader can feed each raw line into a ConfigDigest as it reads, and TernWriteListDictFile can hash every block it flushes, reporting the value only when the replace or fresh write succeeded.

The reader's digest has to be taken before TernSwapHalves and before the CR/LF is stripped, so it covers the bytes as they stand in the file. Otherwise exchanged (vendor) files would never match. It also has to include the header line. This only works if feeding ConfigDigest in pieces gives the same value as one Add over the whole file, and I should probably confirm that. A test should check several things. The digest after a full read should equal the digest of the whole file for both plain and exchanged files. After a save, the digest of the file as it now stands should equal what the store recorded. A rewrite by another writer that keeps the stamp should still trigger the reread.